Several outputs and log lines still mislead. A box setting that is not exactly four numbers gets written anyway when it has three. A failed expression stops the job with a line that quotes up to 200 characters of the expression and never says where it went wrong. An input whose cross-reference rows are bad can be half-processed, and then deleted by "Delete input file". An Info dictionary written directly in the trailer is ignored. A replaced outline can leave old items behind. Each case should end with a clear one-line log message and the input left intact.

Right now the stop line for a bad expression reads "an error in the setting expression "…" stopped the job". It quotes the first 200 characters and adds an ellipsis, and it swaps line ends for replacement characters. The line is not too long, but it tells the user nothing useful. The expression evaluator knows what kind of error it hit and, for a syntax error, where it hit it. So I want the line to name the setting and carry the evaluator's own message. For a line-ended expression in Title that is "at line 2, column 4: Syntax error: expected a value after '+'". For a huge one it is "Too long: the expression has 200,005 bytes; at most 65,483 are allowed". The line then closes with "the job failed, nothing was written". Jobs now track this failure on its own instead of through the generic stop flag, and the dollar-code tests and their header comment need renaming to match.

Box settings are looser than they should be. The page-step expectations show "10 10 500" going out as a BleedBox, and readers handle a three-number box each in their own way. The rule is four numbers or nothing, so the message changes from "is not a list of numbers" to "is not four numbers". The strict-reader case with the oversized MediaBox value picks up the new wording.

Damaged cross-reference rows need two separate tests, because they fail at different stages. A row pointing past the end of the file can be caught when the file is opened. A row whose offset is plausible but actually lands on object 3 only shows up when the writer goes to fetch object 4. The case I care most about is the second one. Today such a file may get partway through before anything notices. I want the writer to refuse with "object 4 is not where the table says", write nothing, and skip the after-processing step. Both tests set "Delete input file" and expect the input to end up as a.pdf.err and not be deleted. To build these inputs I need a helper that renders two pages and then overwrites object 4's ten-digit offset in the table. Looking the row up by its formatted offset is simple, and the offset is unique within the file.

An /Info dictionary written directly in the trailer, not by reference, should be read like an indirect one. $vtitle should pick up its title for the output name. The author should flow into a new Subject. The existing Title and Author should survive into the output.

The outline case has the most edge cases. Replacing bookmarks has to throw away every old item. My test outline has a /Next cycle from the last item back to the first, which means a walk along the /Next links must keep track of where it has already been. It also has a child whose /Next names the page object. That must not cause the page to be treated as an outline item and dropped: the output still has one page, and object 3 is still a page. The second variant puts the outline root directly in the catalog, so object 4 is an unrelated dictionary. It is not part of the outline, so it must be kept, and the test checks that "Old root" survives.

So the tests should pin down the exact new log lines, the listing of the input folder after a refused file, the values read from a direct Info, and the qpdf JSON of the output containing no old item titles, with only the unrelated object surviving.